Cleaning the system temporary folders can delete files that running processes still hold, or that became active after the scan. The cleaner should offer only temporary entries that are idle and unused by any process, and should confirm this again right before removing each one.

Today scanSystemFolders treats roots.tmp and privateVarTmp like the cache and log folders and offers one level of everything in them. RemovalPass::treat then removes any item that passes the path checks. Nothing asks whether an entry is recent or held open. The scan side now reads open files once and applies the idle rule. A scan can be minutes old, though, so the removal pass needs its own check. For each target inside a temporary folder, I want it to call temporaryEntryIsIdleNow with a fresh in-use set. If it is not idle, the item is skipped with a reason, and the temporary check runs after the resolution checks.

Reading every process's open files for each item would be costly. So the pass keeps inUse_ with a timestamp from the monotonic clock and reads again only when the last read is over a second old. If the processes cannot be read, the answer is "cannot tell", and I skip the item rather than remove it. Tests should pin three things: a held file is skipped, a file touched after the scan is skipped, and an unreadable process list skips everything in the temporary folder.